Every store function that writes inside a transaction repeats the same tail: catch a database error, let a lost connection through, log the failure and turn it into a message. Each file also keeps its own private "refusal" type to roll back when a rule fails mid-transaction. In this file both client delete and record void carry that boilerplate, and client delete handles a refusal differently from record void. I want one shared way to run a transaction that returns either nothing or a refusal message, so behaviour stays uniform and the copies go away.

Today deleteClient opens a db::Transaction, holds the client row, asks deleteRefusal for a reason, and simply returns that string from inside the try when there is one. Presumably the transaction's destructor then rolls back, but that path never goes through a catch. voidRecord instead throws the file's own anonymous-namespace Refusal struct and catches it alongside db::DbError. Both catch DbError, rethrow it when isConnectionLost() is true, and otherwise return dbfailure::message with a context string and "操作失败！". The same pattern sits in the record store, the client editor and the level code, the first two each with their own private Refusal.

I'll drop the local struct in favour of dbfailure::Refusal and wrap both bodies in dbfailure::transact, which runs the lambda in a transaction and yields an optional refusal. Both functions return a QString where empty means success, so I'll pass the result through dbfailure::messageOf to get an empty string when nothing was refused. In deleteClient the early return becomes a thrown Refusal, so a refusal rolls back the same way in both functions. I prefer this to keeping hand-written try blocks because the other callers move to the same helper, and the connection-lost rethrow and the logging then live in one place instead of being copied into each.

Edge cases: deleteRefusal returns an empty string when deletion is allowed, and I throw only when it is non-empty, so an empty message never passes for a refusal. The context strings "client delete" and "record void" and the fallback text stay as they are, so logs and user-facing messages do not change. I still need to confirm that transact rethrows a lost connection rather than folding it into a message, and that it commits only when the lambda returns normally. The WriteLog call in voidRecord stays inside the transaction.

A test should check four things. A client with something that blocks deletion returns that refusal text and leaves the row in place. An allowed delete or void returns an empty string and commits. A plain database error returns the logged failure message. A lost connection still escapes as an exception from both functions.